The file writer accepts a composite tree nested deeper than the reader will load. Such a file is written in full and then every load refuses it with CompositeTooDeep(64), and checking the tree recurses as deep as the caller's tree goes. The writer should refuse that tree up front, before writing any byte, with that same CompositeTooDeep(64) error. The reader's own refusal of a 65th level still needs test coverage.

The writer's validate_tree checks each head and its members and recurses into nested composites with no depth bound. write_composite also wraps any failure from it as ContainerError::Format. I am giving it a depth argument that refuses at kMaxCompositeDepth with CompositeTooDeep. It will return ContainerStatus, lifting the CompositeHead errors, and write_composite will pass the error through unwrapped so callers see the same error the reader gives. A writer test should pin three things: a 64-level tree writes, a 65-level tree fails with CompositeTooDeep(64), and position() does not move.

That breaks the end of the reader's CompositesNestSixtyFourDeep test. It builds nested_file(65, heads, leaf) through the writer to check that the reader refuses the 65th head, and that file can no longer be written. I still want the reader path covered, so that test stops at the 64-deep round trip and a separate test makes the bad file by hand. Making the whole file from raw bytes would be tedious. The simpler route builds a valid 64-deep file and uses with_index to point the leaf's index entry at the descriptor offset and length of the innermost head, n63. The reader takes as members the entries that follow a head in file order, whatever they hold, so it meets a 65th head. with_index recomputes the index checksum, so depth should be the only fault. The new test has to sit after with_index. ASSERT_NE inside the void lambda guards against n63 being missing. The test asserts the error equals CompositeTooDeep(64).